Callers that render a song block by block and stop once its first pass ends have to shrink blocks to the conductor's next event, down to single frames while events are due, and this does not work for a streaming loader's song. Fixed-size blocks should be rendered instead, with the exact frame where the pass ended still known.

Today `FramesToNextEvent` caps each block at the point where the conductor next reads events, returning 1 while events are due now. A streaming loader's song gets the full count back, so its pass end is only found at a block boundary. Both the first-pass helper and the benchmark loop rely on it. Rather than predict the boundary before rendering, I would have `Render` report afterwards how many frames of the block came before `playState` changed. That count goes into `passFrames`, which is all of the frames when nothing changed. I put it in the `reserved6` slot so the class layout stays the same, since the reserved fields suggest the layout matters.

The callers then render the full block and trim to `passFrames` only when `playState` has left 1. The benchmark also clamps with `std::min` because its block may already be shorter near the limit. Edge cases are a change at frame 0, which gives zero frames, and a change on the block's last frame. `Render` itself has to set the count on every call, for streaming songs too. Any other users of the removed function still need a look. A test should check that a pass ending mid-block yields the same total frame count whatever the block size.